Network serial ports keep only a bounded amount of unsent output when a server stops reading. The first write whose rest gets dropped now fails with ENOBUFS instead of ETIMEDOUT. The shared serial-device contract test still demands ETIMEDOUT for a flooding write that nobody reads, so it fails for network devices. It needs to accept the documented ENOBUFS outcome without loosening anything else.

The contract test writes a 32 MiB flood that nobody reads, with a 100 ms timeout. It expects exactly ETIMEDOUT, then checks that something was taken and that what was taken is reported once and in order. The device interface's write comment now says a device that keeps only so much, such as a network port, fails the first write whose rest it drops with ENOBUFS, once per opening. A flood this large can plausibly overrun that bound on the first write. So a network device now returns ENOBUFS here, and that result is correct.

I don't want to accept any error. I accept ETIMEDOUT, or ENOBUFS only when taken is less than the flood size, because the dropped rest must count as not taken. I print the code on failure. The later checks on taken being positive and on the sent reports stay as they are, since the dropped bytes never went out.